The General Settings dialog covers the delimiter, the reading options and whether saving keeps a file's date, but there is no way to see or change the colours of the ten curves. Users who find the current colours hard to tell apart, including colour-blind users, or who want plain black curves for printing, have nowhere to change them. The dialog should show the current curve colours at a glance. It should offer a one-click "Distinct colours" set that stays distinguishable for colour-blind eyes and an "All black" set. The choice should apply when the dialog closes, like the dialog's other settings.

The FormSetting constructor stacks its controls from the top. The save option sits at 190 + shift, shift being the height the reading group needs. The OK button comes at that same offset, and the fixed size is 249 + shift tall. The width is the larger of 240 and the reading group's right edge plus 27. The tab order runs from RBtnTab through the reading controls and ChBoxApplyProposals to BitBtnClose. There is nothing about colours anywhere in the dialog, so the curve colours in ds_.View.CurveColors can't be changed from the UI.

I'll add a row below the save option, following the pattern buildReadingGroup already uses. A buildColorRow(top) builds a "Curve Colors" label, a strip of swatches under it, and two buttons, "Distinct colours" and "All black". It returns its height. The OK button and the dialog height then move down by that height. The width check has to take in the right edge of BtnAllBlack too, because the two buttons size themselves to their text and could be wider than the classic 240. The new buttons go into the tab order between ChBoxApplyProposals and BitBtnClose.

For the swatches I'd rather draw one pixmap into a QLabel than add ten coloured widgets. Each square is three quarters of the font height, with a minimum of 8, so the strip scales with the font. I draw at devicePixelRatioF so the squares stay sharp on high-density screens, with a thin grey outline so a black or white swatch still shows its edge. The two buttons must not be auto-default, or Enter would press a palette button instead of OK. Both call ApplyPalette with a CurvePalette value; that function probably lives in the palettes header included by the dialog's header. After that they redraw the strip. The toQColor conversion probably comes from qt_texts.h, so I include that too.

The dialog keeps its own copy of the colours, colours_, typed Slots<Rgb, 21> to match the data set's array. showColors fills it before exec, and takeColors copies back only slots 1 to kCurveCount. That way any slots past the ten curves stay as they were. This matches the dialog's rule that closing by OK or by the close box applies everything it shows. Nothing applies live, so there is no cancel state to handle.

In MainWindow::menuGenOptionsClick I show the colours alongside the reading options and take them back after FormClose. Only when they actually changed do I call RefreshHeaderRow and ApplyCurveColors, so the header row and the chart pick them up. Comparing against a saved copy avoids a needless redraw when the user only opened the dialog to look. Whether CurveColors is persisted with the other view settings still needs a look.

A test should open the dialog with a known colour set and check the swatch label gets a pixmap. It should press "All black" and confirm takeColors yields black for curves 1 to 10 while slot 11 and above are untouched. After "Distinct colours", the ten colours should differ from each other. Through the main window, closing the dialog after a palette change should update the chart's curve pens, and closing without a change should leave them alone. A layout check should confirm the OK button and the dialog's bottom sit below the new buttons and that nothing runs past the right edge.